Microphone audio can reach the Realtime service long after it was spoken and still be treated as live. Audio captured while the connection opens is kept up to a minute and sent in full. Once sending starts, the freshness check only counts time spent waiting on our side. Audio stuck behind a slow link goes unnoticed. Every chunk should be dropped, oldest first, if it would arrive more than the staleness limit after capture, wherever it waited. A drop should be reported once per call, saying whether we held the audio up or the connection is too slow for live conversation.

Today the stream bounds its queue by bytes, up to maxQueuedAudio (sixty seconds), and lets the oldest chunks make room beyond that. It treats everything captured before the connection took its first chunk as a backlog that goes out whole. After that point, isStale drops a chunk only if it was captured after liveSince_ and is older than staleAudioLimit at the moment the sender picks it up. It prints one message per run of dropped chunks. So the age check covers only the wait in our own deque. Once a chunk is handed to send(), it can sit in the connection's queue and the socket buffer for as long as the link needs. We never learn about that, and a slow link produces late audio with no message at all.

The fix is to make the check about arrival rather than pickup. A chunk's arrival is its age now plus how long the connection needs for what it still holds of ours plus the chunk itself. The connector interface therefore gets unsentFor(more). Its default returns zero, so transports that cannot tell behave as before. The WebSocket connection estimates the value from SIOCOUTQ and the pace at which its bytes have been acknowledged. The wrappers that forward send() also need to forward it. I'd rather ask the connection than push chunks down and time their completion. Once audio has been written it can no longer be dropped. So the sender keeps chunks in our queue while the estimated arrival exceeds half the limit, polling every linkPoll, and drops from the front under chunksMutex_ whatever would now arrive too late.

The same rule replaces the sixty-second cap. I count a chunk's age as at least the length of the audio queued after it. The queue then never holds more than the limit's worth, which means tracking queuedAudio_ as a duration. Each Chunk must carry its length, and close() has to reset the new total. The separate backlog exemption goes away. Audio captured during a slow open is subject to the same two-second rule as everything else, and I think that is right for a conversation.

Reporting splits into two causes. One is held up on our side: a connection still opening, or the process stopped while the sound server kept capturing. The other is too slow, meaning the link itself cannot deliver in time. Each is said once per call, through saidHeldUp_ and saidTooSlow_. That replaces the once-per-run flag, which would repeat endlessly on a link that stays slow.

capturedAt needs attention too, because arrival times now depend on capture times. Kept audio that comes faster than real time is dated back, which is correct. But a sound server that delivers in bursts would otherwise stay dated back for good, and every chunk would look older than it is. I track when delivery became steady and the lag at that point. If steady delivery over catchUpAfter has not worked the lag off by half that span, the lag is a hole and I reset the capture time to now. A gap of catchUpAfter or more starts a new steady span.

Tests should pin down several things. With a connector whose unsentFor returns zero, the queue never holds more than staleAudioLimit of audio, and the chunks that go are the oldest. With a connector reporting a large delay, chunks wait and are then dropped as too slow, and that message appears once. A backlog built while unconnected is trimmed with the held-up message. A bursty capture converges back to live timestamps after steady delivery, while genuine kept audio is still dated back.